The command that makes a skin from a picture overwrites whatever already sits at the output path without warning. With --size all it writes one file per screen size into a folder, so a second run or a wrong folder silently replaces earlier skins. Existing files should be left alone unless the user passes --force, and each file that is in the way should be named in the error. If any target would be refused, the command should write nothing at all, so the user never ends up with a half-replaced set. This should match the other skin-writing commands.

Right now run() loops over allProfiles(), skipping profiles that don't match the requested size unless all is set. For each one it builds the target on the fly with QDir(output).filePath and skinNameForPicture, or uses output directly for a single size. It reads the template, calls makeSkinFromPicture, hands the sheet to writeSkinFile and prints the native path. Nothing checks whether the target exists. And because targets are only known inside the loop, a refusal found partway would leave earlier sizes already written.

So I'll split the work. First I gather the chosen profile indices and their target paths into parallel lists. Then I ask the session, in one call to mayWrite, whether every target may be written. Only after that do I read the picture, so a refused run doesn't even decode the input. mayWrite reports every taken path, not just the first, which lets the user see the whole list at once. The loop then walks the stored indices, looks each profile up with profileByIndex, and uses targets[i]. I'll build folder entries with Session::entryPath rather than QDir, probably so path joining matches the other commands.

Writing and printing move into session.writeSkin, which the port command also uses now. That removes the duplicated writeSkinFile plus print plus error-reporting block. makeSkinFromPicture failures still go through session.problem. A failed build or a failed write sets SkinProblem and the loop carries on with the next size, just as a template read failure already does. declare() gets the shared --force option, and the QDir include goes away in favour of vector.

Tests should pin down several cases. An existing single output without --force exits with SkinProblem, leaves the file unchanged, and names the path. With all, one pre-existing file among several means none of the sizes are written. With --force the file is replaced and its path is printed. A missing or unreadable picture still reports its own problem only when no target is refused.